Adding or changing a timecode format means hunting down scattered switches. The whole-rate switch, the range check's largest-frame chain, the file section titles and names, and the hard-coded 30 fps frame-mode labels all encode the same per-format facts in different places. These facts should live together so the places cannot drift apart.

Right now this header declares `Rates`, `wholeRate` and `WithinRange`. `wholeRate` switches on the format and returns 25, 24, the user rate, or 30 by default. `WithinRange` takes the active format and a bare user rate, then repeats that mapping as largest frames of 29/24/23/userRate-1. The sheet code keeps its own `kSectionNames` array and a `sectionTitle` switch, and frame mode calls `GenericTC(..., 30)`. I want one table of format facts, with rate, drop-frame flag, separator, tab caption, file title and settings prefix, in a header of its own. `Rates` and the range check would move there, and callers would read fields from the table instead of switching on the format.

This header then just includes the new one and drops its own declarations. Every caller of `wholeRate` and the old `WithinRange` signature probably needs a look. I'll also note on `CalcState` that the operands are held as adjusted drop-frame labels. Tests should pin down the range boundaries per format, including User at userRate-1, and that section titles and names stay byte-identical.